When a PDF conversion finishes, the app shows a plain message with only OK and then opens the output folder on its own, whether the user wants that or not. The end message should instead let the user choose: open the produced file, show it in its folder, or just close, and nothing should open unasked.

Right now the conversion end goes through ShowMessage, and the shell opens the output folder on its own afterwards. The window tests reflect this: they expect a single message and shell.folders holding the output path. The test doubles in this file, ScriptedDialogs and RecordingShell, can't model the new behaviour yet. ScriptedDialogs has no way to answer an end-of-conversion prompt, and RecordingShell has no way to record a file being opened. Because Dialogs and Shell are interfaces, both doubles have to gain the new overrides or they stop compiling.

ScriptedDialogs still records the end prompt in messages, so the existing caption and text checks keep working. It also records whether Open was offered in endOffersOpen, and it pops scripted answers from endAnswers. When the queue is empty it returns Close, so tests that don't care about the end prompt see nothing opened. RecordingShell gains OpenFile, which records into files. The tests should check that nothing opens unless asked, that Open is offered only when there is a file, and that an explicit ShowFolder answer opens the folder.